Copying a file tree through the file-system interface is slow on large trees. Every file is copied in small fixed-size chunks, which means many read and write calls. Preserving its timestamps costs three separate lookups, and on disk each lookup opens the file. The goal is fewer system calls and less per-file work, with the same copied content, attributes and recorded write times.

The tree copy in fp_CopyTreeFrom moves each file through a 16384-byte stack array in gc_TreeCopyPiece steps. It then calls f_GetCreationTime, f_GetAccessTime and f_GetWriteTime on the source one after another. The disk implementations fetch each of those by opening the file through fg_GetTime or fg_GetDiskTime. My plan is to make the piece 1 << 20. A megabyte can't sit on the stack, especially in a recursive function, so I'll hold the buffer in a TCVector that f_CopyTree owns and pass it down the recursion. It grows only to the largest file seen so far, capped at one piece, so a tree of small files never allocates a full megabyte. A zero-length file skips both the resize and the loop.

For the timestamps I'm adding a virtual f_GetTimes on ICFileSystemInterface. By default it calls the three getters, so existing implementations keep working. The disk-backed classes override it with a new NSys fg_GetTimes that reads all three times in one GetFileAttributesExW call. CMixed does the same for real disk paths but keeps the three getters for paths inside the container. fp_CopyTreeFrom's private signature gains the buffer parameter.

Tests should cover the following:
- Files smaller than, equal to and larger than one piece copy byte-exact.
- Empty files copy.
- The map of recorded write times still matches the source.